Machine profiles in [MACHINES] are stored as one tab-separated line each. A line cut short, or one with a later version's extra fields, is dropped and the machine is lost. Machines should be stored so that nothing is dropped. Older files must still load.

Today each profile is written by profileLine as MACHINEn=name followed by the kProfileKeys values, joined by tabs. profileFromLine returns nullopt when a line holds no name or too few values. The old test shows a line cut short being left out entirely. The positional form is the real cause. A missing value cannot be placed, and a field added later cannot be carried through an older build. Named keys such as MACHINE1.NAME=, MACHINE1.SPEED= and so on solve both problems. Unknown fields are kept in an extra list and written back. Missing fields take their start-up value. Old one-line entries are still read, whatever their length, and each filled-in machine is recorded as a problem for the window to show.

In this header, the comment on kMachineListKey has to describe the keyed form. It should also say that the old line form is still read. The key keeps the same name, and machineKey becomes a prefix. Tests should pin down several things. The exact keyed output order should match. A round trip should report no problems. Short and long old lines should all be kept with start-up defaults. A gap in the numbers, such as 1, 2, 3, 5, must not end reading.